The host rejects `--set` for Tessaro's allocation options (steal policy, per channel, note return), because those parameters sit beyond the plug-in's reported parameter count. The parameter description leaves them out as well. Users should be able to set and see these options. When an index is rejected, the error should list the valid ones.

Right now ApplySettings rejects any Parameter setting whose index is at or above plugin.ParameterCount(). DescribeParameters walks from 0 to the count. The option parameters 11, 12 and 13 lie past a VST 2 effect's numParams, so neither path can reach them. MidiPlugin is gaining HasParameter and ParameterIndices. I'll use HasParameter for validation so each backend decides what it answers to. The VST host checks for a non-empty name that isn't "empty", and LV2 checks for a mapped port. That beats hard-coding 11 to 13 here.

The error message keeps the existing range text and adds each option at or above the count that the plug-in answers to. This lines up with ParameterIndices. DescribeParameters iterates ParameterIndices, and since the indices can now skip, the comma separator should depend on whether text is non-empty rather than on i. A test should confirm that setting 12 on a plug-in that names it succeeds, and that an unknown index produces an error listing the options.